On Linux and macOS with Wine, the editor builds the archive path at start-up as the install folder plus "gamedata/aidata.viv" in lower case. The real folder may be named "GameData" and the file "AIDATA.VIV", and then the offered archive does not exist. The editor should find and open the archive whatever the letter case of these names on disk.

Right now the archive path is put together in two places. Form_Load sets s.AIFilePath from it, and askToUseFoundGame hands it to SetAIFile when the user accepts the found game. Both places join InstallDir with "gamedata" and "aidata.viv" exactly as written. Windows ignores letter case, so this works there. Outside Windows the file system is case-sensitive, and a Wine prefix often stores these names in other cases, so the path points at nothing.

I'll move the path building into one helper next to nativeInstallFolder and call it from both places. On Windows it keeps the written path. Elsewhere it looks up the two names on disk ignoring case, probably with a case-insensitive lookup from the Wine prefix code. If nothing matches, it falls back to the written path, so later messages still show a sensible location. A test should build a prefix with odd-cased folders and archive names and check the following: AIFilePath and its label use the on-disk names, a skill loads its data from that archive, and a folder with no archive gives the written path.